After Esc cancels a long drawing, the window puts the earlier figure back, and Reset View repaints it as it was drawn. If the user first drags the convex hull view to turn the figure, Reset View should still bring back exactly the drawn picture, curve points included. It must not show a view built from stale or half-drawn data.

Today StartDrawing hands the background job the window's own data. It calls Kept.Take(*Data) and lets the worker's lambda run DrawForWindow and DrawingSummary straight on *Data. So the window and the worker share one object while the drawing runs. When Esc cancels, the figure is put back, and an immediate Reset View paints the right bitmap. A drag, though, re-renders from whatever the window's data holds. That is probably left partly changed by the cancelled job, or out of step with what was kept. After that, Reset View no longer matches the drawn hull.

Rather than patching up what Kept restores, I'll give the worker its own copy, Job.Data = DataForWorker(*Data), and have the lambda draw and summarise from *Job.Data. A cancelled job then cannot disturb the window's figure, and the cancel path and whatever uses Kept still need a look. The test in this file should press, move and release the left button on ConvexHullBox. It then checks that HullBitmap differs from the drawn one and that RestauraVista brings it back equal. That needs the PaintBox header.